The declarations of LNotification::Create and LNotification::New are wrapped by hand, so their continuation lines sit at unrelated indents. The codebase is being brought to one automatic formatter style. These declarations should match what that formatter produces, so that they stop showing up as formatting noise in later changes. Behaviour must not change.

Today the Create and New factory declarations in LNotification keep the return type and name on one line and push the second parameter onto a continuation line aligned under the opening parenthesis. With a long default argument such as RCPtr<LRefCountedObject>(), this gives two deep, different indents that the formatter would not choose. The same style pass touches other files too: declarations are joined back onto one line where they fit, and some definitions break after the return type. I want to reflow these two to match. The formatter puts the return type, with its [[nodiscard]] and static, on its own line, and then the name and full parameter list on the next line.

This is purely cosmetic. The signatures, default arguments, attributes and comments stay exactly as they are, so callers and overload resolution are untouched. No new test is needed. The build and the existing tests only have to pass unchanged, and a formatter check run over the file should report nothing more to fix.